Several sources in the GL compatibility layer, its header, the texture and sprite code and their tests do not match what the project's formatter produces. Some lines run past the configured width, several switch statements pack many case labels and statements onto one line, array initialisers and trailing comments are unaligned, and one header's includes are out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Today the compatibility layer source mixes two styles. Most of it follows the formatter, but a few spots were written by hand to save space. `baseFormat` and `componentCount` stack several case labels on one line before their return. `indicesToTexels` puts each branch of its switch on `base`, with its one to four byte writes and the `break`, on a single line. `shiftedIndex` has one long conditional assignment that runs past the line limit. The `trackedCaps` initialiser wraps its ten enums without column alignment. The `compatScaleImage` signature wraps at a different point from where the formatter would. None of this is wrong, but the formatter rewrites all of it.

The reason to fix it now is that the layer is still being worked on. Each later edit in this file would otherwise drag these unrelated rewrites into its own change, and a reviewer could not tell real edits from reflowed ones. Running the formatter once, on its own, keeps that noise out of later work.

I considered marking these regions to be skipped by the formatter, since the packed case labels are arguably easier to scan. I am not doing that. Exemptions would spread through files the formatter otherwise owns, and the one-statement-per-line form of `indicesToTexels` makes the order of bytes per format, for example luminance then alpha, easy to check. I am also not changing the formatter's settings to fit the hand layout. The rest of the code base already matches those settings, so the few odd spots should follow them.

The one thing to watch is that nothing changes meaning. Splitting stacked case labels keeps the same fall-through groups: 1, `GL_LUMINANCE` and `GL_LUMINANCE8` still return `GL_LUMINANCE`, and the same holds for the other groups. In `indicesToTexels` each branch still writes the same bytes in the same order and still ends in `break`. The `GL_ALPHA` branch still writes 255 and then alpha, and its comment about white luminance-alpha moves onto the `break` line. The `shiftedIndex` expression only wraps after the `=`, and its clamps to 31 on both shifts stay the same. The `capEnabled` defaults still line up with `trackedCaps` by position, because the order of the enums stays the same.

The same pass covers the files that change with this one. In the header, `stdint.h` sorts after `GL/glu.h`, which is safe because each header stands alone, and the `compatScaleImage` declaration has to wrap the same way as the definition. The texture code's `glTexImage2D` call now fits on one line, and its `gluScaleImage` call wraps at a different point. The tests have long loop bodies and a nested conditional split over lines, the `keyedBytes` table and trailing comments realigned, and the `expectSpots` list broken one spot per line. The test data values and their order must stay exactly as they are, since `keyedBytes` is compared byte for byte.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass untouched, which shows the reflow kept the semantics, and that a second formatter run over these files changes nothing. If there is a format check, it should now come back clean for these files.